A damaged page index whose rows still read without error can quietly give wrong search results. This happens when a marked word's rows are dropped, when a term row is missing, or when another page's word is added to a page's forms, and no hit exposes it. The first search over such an index should notice the damage and fall back to the page check. The index should then be cleared and not trusted.

Right now `SearchEngine::run` leaves the index only when the vocabulary reports `indexFailed`, and otherwise treats `formsFailed` as a special case. Damage that still reads cleanly, with the rows present but wrong, is caught only when a hit happens to surface it. The page index side is getting `PageIndex::sampleAgrees(db)`, which re-reads a spread of pages and compares their rows with their text. It returns false only on a real disagreement. So the engine needs a new branch: after the `indexFailed` check, if the index is in use and the sample disagrees, call `leaveIndex(true)` the same way, which should produce the damage message and the clearing.

Sampling on every search would be wasteful, so I cache the result per database path and `map.dataGeneration` in a static `QHash` behind a mutex. A generation below zero is never taken as already sampled. I don't hold the lock while sampling, so two threads might both sample, which is harmless. I record a generation only when the sample agrees, so a failing one is checked again. The test should damage each of the three cases listed above, run a fresh engine, and expect results equal to a page-checked run. It should also expect exactly one "فهرس الصفحات تالف" message on stderr and `PageIndex::ready` to be false afterwards.